The map-wait tool times how long a program takes to map its first top-level window and reports its peak resident memory (VmHWM). Two problems make it weak for comparisons. First, VmHWM counts shared library pages in full, so it does not show how much memory the program itself costs. We need proportional and private resident figures, taken at the same moment as the settled peak and included in the one-line JSON result. Second, programs that leave helper processes running behind them (a wineserver, for example) can keep the caller's pipes open, so a script reading our output hangs.

Right now, after the window maps and the settle time passes, the tool reads VmHWM from /proc/pid/status through PeakRssKb. It then stops the process group and prints ms, hwm_kb_at_map, hwm_kb, width and height. VmHWM is a high-water mark that counts every resident page, including shared libraries that other processes also map. That inflates toolkits which pull in large shared stacks, and it says nothing about what is really owned by this program. The kernel's smaps_rollup gives a Pss line and the Private_Clean and Private_Dirty lines for the whole address space in one file. That is cheaper and simpler than walking the full smaps file and adding it up myself.

I'll add a small reader next to PeakRssKb with the same shape: open /proc/<pid>/smaps_rollup, go line by line, and parse the number after the colon with strtol. For Pss I keep the value. For Private_Clean and Private_Dirty I add the two together. If the file is missing or unreadable, pss stays at -1, the same sentinel PeakRssKb uses. The private sum starts at 0, though, so a failed read shows up as private 0. That is a small asymmetry to keep in mind. The prefix match uses rfind at position 0. This keeps "Pss:" from matching lines such as Pss_Anon, because those go on with an underscore and not a colon. I return both values as a pair. The read happens right after the settled VmHWM read and before Stop, while the process is still alive, so all three figures describe the same moment. I'll note that in the header comment and update the example JSON there.

The second issue is in the child before execvp. Today it sends stdout to stderr so that our stdout carries only the result. But stderr is still the caller's pipe. Any daemon the program starts inherits it and outlives Stop, so the caller never sees EOF. Sending stdin, stdout and stderr all to /dev/null (opened O_RDWR, which needs fcntl.h) breaks that link. The cost is that the program's own diagnostics are lost. The exec-failure perror goes there too now, which is acceptable, since the 127 exit still signals failure. I considered closing the descriptors outright instead, but a program could then reuse fd 1 or 2 for something unrelated.

The JSON printf gains pss_kb and private_kb between hwm_kb and width, and the format string and argument list have to stay in step. Whatever parses this output probably needs a look to pick up the new keys. The change in another file only rewraps lines, so it has no effect on behaviour.

A test should check that the output holds both new keys with positive values for a trivial X client, and that private_kb is at most pss_kb, which in turn is at most hwm_kb. It should also launch a program that forks a lingering background child and confirm that the caller's pipe read finishes once mapwait exits.